The system's wording for an error number is produced in many separate places across the model code. Some of these are private helper copies and others are inline calls. The wording should come from one shared place, so every refusal reason reads the same and any change is made only once.

In this file, an anonymous-namespace SystemReason(int) wraps std::strerror in wxString::FromUTF8. That is the only reason <cstring> is included. Identical copies of that helper live in several other model files. Other places, such as FileLock, InPlaceCopy, KeptVersionRecord and FileKind, write the FromUTF8(strerror(...)) expression inline. I want one declaration in a shared model header, SystemReason.h, that every one of them includes. I will delete the local copy here and drop <cstring>. The existing call sites can keep calling SystemReason(err) unchanged.

One file already has its own two-argument SystemReason(path, err). Inside that function, an unqualified call would probably resolve to the local overload set and miss the shared one. So it must call ::SystemReason(err) explicitly, and the shared function has to sit in the global namespace. Each file that drops <cstring> needs a check that nothing else there still uses it. A test should pin down that a known errno such as EISDIR or ENOMEM gives exactly the text that strerror gives, decoded as UTF-8.